Two problems here. Whole numbers of 9e18 or more in magnitude that still fit in an int64 get a different key as a double than as an integer, so equal values fail to match. And a failed DROP of a table leaves it broken: it still exists but can no longer be used. Both should behave consistently.

NumberKey(double) only takes the integer path for whole values with magnitude below 9.0e18. A double such as 2^63 - 1024 lies above that limit, is whole, and fits in int64, yet it gets an "r:%.17g" key while the same value as int64 gets the integer key. I want the test to match the int64 range exactly. The lower bound -2^63 is representable and fits, so it is inclusive. The upper bound 2^63 does not fit, so it is strict. NaN already fails d == floor(d), and infinities fall outside the bounds. Tests should pin down that 2^62-scale doubles key like their integers, that -2^63 does too, and that 2^63 still gets the "r:" form.

In Destroy, t->file is reset before DbfFile::Remove. If removal throws, the vtab returns SQLITE_ERROR, the table still exists, and its file handle is gone. I will remove first and reset afterwards, so a failure leaves the table readable. It still needs a look whether Remove succeeds while the file is held open on every platform. A test should force Remove to fail and then query the table.